The player record window's linked accounts list makes a row for every linked account and every piece of evidence. When a flood of bots shares one address, that can mean a million rows, and the window stalls. The list should stop at the most rows shown, just as the day's lines, sessions, timeline and Find All already do. Its label should say that only the first rows are shown and point to zelkam-cli alts for the full list.

Right now fillLinkedAccounts sets linksLabel_ straight away. It then loops over linked_.accounts and adds a tree item for each account and a child item for each LinkEvidence, with nothing to bound them. I'll follow what the other lists do and use a ShownRows counter. Every account row and every evidence row takes a slot. When an account gets no slot, I skip it and call leaveOut with its evidence count, because those child rows are also left out. It likely needs one more count for the account row itself, so I must check whether skipping after a failed take() already counts that row. When an evidence row gets no slot, I just skip it, since the take() call has counted it. The label has to be set after the loop. Only then is it known whether anything was left out, and if so it gets "\nThe first %1 rows are shown (zelkam-cli alts lists every one)." before the stopped text.

The test sets ZELKAM_MOST_ROWS to 1 and checks two things. The tree must hold exactly the first row of the unbounded tree, and the label must equal the unbounded label plus that sentence. Both checks need fixtures with more than one row.